The storage layer carries its own copies of hex encoding, hex decoding, random bytes and HKDF-SHA256, while the envelope crypto module already provides all four. Two implementations of the same primitives can drift apart, and each needs its own tests and upkeep. Storage should use the envelope versions and keep only what it alone needs. This must not disturb existing PIN records: a record written before must still load, its check value must still match the right PIN, and its wrapped database key must still unwrap to the same key.

Today the PIN code calls into the storage primitives namespace, aliased as pr, for everything. It uses pr::fromHex to check and decode the salt when parsing a record and when deriving the PIN key, and to decode the database key and the wrapped blob. It uses pr::toHex for the stored salt, the hash, the nonce-plus-sealed wrapping and the unwrapped key. It calls pr::hkdfSha256(key, label, 32) under either kCheckLabel or kWrapLabel. That HKDF is a thin OpenSSL wrapper which passes 32 zero bytes as the salt explicitly. PBKDF2, AES-GCM and the constant-time compare have no envelope counterpart that I intend to use, so those stay in primitives.

The hex and random helpers map directly onto envelope::toHex, envelope::fromHex and envelope::randomBytes. HKDF needs more care. The envelope version takes a salt and an info argument, both as byte strings, plus a length. The storage version took a string_view label and fixed the salt at HashLen zeros. Passing an empty salt gives the same output. HMAC pads any key shorter than its block with zeros, so an empty key and 32 zero bytes become the same padded key. That is what RFC 5869's "absent salt" means, so the derived check values and wrapping keys do not change. I will wrap this in one small local helper, labelledKey, that converts the label to bytes and asks for 32 bytes. That way each call site is one short expression, and the reason for the empty salt is written down once, where it is used.

I could instead keep a storage-side hkdfSha256 that forwards to envelope. That would leave a second name for the same thing in primitives, which is the duplication I am trying to remove. So I will delete the primitives copies of randomBytes, toHex, fromHex and hkdfSha256, along with hexValue and the OpenSSL KDF, params and rand includes that only they used. The lock code that makes new database keys, salts and nonces switches to envelope::randomBytes in the same move. Every other caller of the removed pr functions needs a look, because it will stop compiling until it is switched over.

For edge cases, fromHex behaviour matters for record validation. The old decoder rejected odd lengths and non-hex characters and accepted either letter case. I should check that envelope::fromHex accepts and rejects the same inputs. Otherwise fromJson could start refusing salts it used to accept, or accepting ones it refused. The empty-salt test still happens separately in fromJson. The output case of toHex matters too: the old encoder wrote lowercase. Check values are compared as hex strings with equalConstantTime, so if envelope::toHex used a different case, every stored version 1 and version 2 hash would stop matching.

Since the derived values must not move, the tests need to pin exact bytes, not just shapes. The primitives vector test should call envelope::hkdfSha256 with an empty salt and empty info against RFC 5869 test case 3. That case is the no-salt case, so it confirms that an empty salt behaves as an absent one.

The record test currently checks only that the version 2 hash is 64 characters and the wrapped value is 120 characters with the nonce first. I will replace that with the full expected hash and the full wrapped string for the fixed PIN, salt, iterations, key and nonce. Those strings have to come from the current implementation, before anything is switched over. Then a derivation change would show up as a mismatch against what records on disk already hold. The version 1 hash assertion and the other uses in the tests move to envelope::toHex.